The shell tests clean up their scratch folder too early. `ProgramUnderTest` deletes its temporary folder and restores the working directory inside its destructor body. Its profile and other parts still exist at that point, and the profile may write into the folder as it closes. Those writes then land in a directory that is already gone.

Each test suite also builds and removes its own temporary folders in its own way. Some leave folders behind when a test stops early.

Wanted: every test gets a private folder that outlives everything using it, is always removed afterwards, and leaves the working directory as it was.

Today `ProgramUnderTest::Start` calls `MakeTempFolder`, which wraps POSIX `mkdtemp` and throws `std::runtime_error` on failure. It then copies `walk.gpx` and the `photos` folder from the examples, remembers the current directory in `previousFolder_`, changes into the new folder, and, when no profile path is given, points the `WxFileProfile` at `profile.conf` there. The destructor pumps events, then restores the directory and calls `remove_all`, ignoring errors. All of that runs in the destructor body, before the `profile_`, `store_`, document and panel members are destroyed. So anything the profile writes on close goes into a folder that has just been removed, and it happens after the working directory has already moved back.

The clean fix is to make the folder a member whose lifetime the language orders for me. I'll make it a `test::ScratchFolder` declared first, in a mode that also enters the folder. It is then constructed before the profile and destroyed after it, so the manual `previousFolder_` bookkeeping and the destructor cleanup go away. Writing explicit ordering into the destructor body instead would be fragile. The same type can replace the page tests' own `ScratchFolder`, the pid-named directory in `LoadGpxTest`, and the hand-removed folders in `PagePictureListTest` and the command-line test. That test's `remove_all` at its end is skipped whenever an `ASSERT` returns early, which is one way folders get left behind. Because the folder is no longer a `std::string`, `Folder()` returns by value, and `SampleGpx`/`SamplePhotos` build their paths with `/`.

Tests should show three things. After a `ProgramUnderTest` is gone, its folder no longer exists. The working directory is back to what it was. A profile save during shutdown no longer leaves debris behind. Existing callers of `Folder()` probably need a look, since it now returns a copy.